plughost editor can send clicks and drags to a plugin's editor window as real X input, but it cannot send a double click. Plugin UIs often use a double click to reset a control: for example, a double click on our volume knob should put it back to 0 dB. Without one, that behaviour cannot be tested end to end. I want a `--double-click X,Y` option next to `--click` and `--drag`, taking the same coordinates as `--click`. It should run in the order given among the other actions, and the editor should see it as a real double click.

Today parseEditorAction accepts only "--click" with two numbers or "--drag" with four. Anything else throws, and the message is picked by a ternary that knows only those two options. sendEditorActions moves the pointer with XTestFakeMotionEvent, pauses for the 15 ms step pause, presses button 1, drags if needed, and releases. A double click needs a new kind in EditorAction. The count check should then key only on whether the option is "--drag": that sets the count of numbers, and any other option takes two. The error message can be built from the option name itself, so it stays right for all three. The caller probably decides which options reach this function, so the option list there still needs a look.

For sending, I could loop over a whole click twice. I would rather put a press, a short pause, a release and then a pause between clicks ahead of the existing press and release. That way the second click is just the usual path. The gap has to be well inside the toolkit's double-click time yet long enough that the two presses read as two separate clicks. I use 60 ms. I also let the pointer rest longer after it arrives, 100 ms instead of the step pause, before the first press. Pressing right after motion risks the widget not having seen the pointer enter, and a person's hand rests anyway. So pause() takes a length that defaults to the step pause, and plain clicks and drags get the longer rest on arrival too.

Two smaller things. DisplayCloser should not call XCloseDisplay on a null pointer, because I want to open a display briefly in a new rootXWindow() that returns the default root window, or 0 when there is no display. That lets the shot thread picture the whole screen when a capture-screen option is set. This helps when checking what actually landed where during these tests. The header comment and the parse doc need to mention double clicks as well.

The test should chain a drag that raises the volume knob with a double click at the same point. The saved volume should come back near 0 dB. That pins down both the ordering of actions and that the editor really takes the two clicks as one double click, in both VST3 and VST2.